Report files rendered from a calibration record (PNG or PDF) show the fit equation in base units and say nothing about the units on each axis. The raw input's unit and prefix are never taken into account. For example, a mV to kPa fit reads wrong. The saved report should state the equation in the units on the axes, like the on-screen report.

Right now RenderReportFile builds its TessReportDialog with KVI::UnitInfo::Empty() as the source unit. The report has no idea what unit the raw x values were in. The fit details text and the equation then treat the raw x values as being in base units. So the saved file can't rescale for a prefixed source unit such as millivolts. It also can't say what x is measured in. Because the dialog already accepts a unit in that position, the simplest fix is to pass the caller's source unit through. I'll add a const KVI::UnitInfo& parameter after data rather than inventing a default inside the function. Only the caller knows the raw channel's unit.

Every caller of RenderReportFile needs updating. Those probably include an exported entry point, which still needs a look. The headless report test should pass Empty() so it keeps checking PNG and PDF output and that a .jpg path returns E_INVALIDARG. The coefficient scaling itself should be tested at the equation level, per fit kind and prefix combination, and not through rendering.